When the gateway starts baresip for an account, the provider's TLS certificate is accepted for any name the certificate authorities sign. It should only be accepted when it names the account's own domain, so calls reach the intended provider.

Today `Gateway::Prepare` copies `settings_.baresip`, sets the control port and the DTLS-SRTP flag from the account, and writes the config file. The account's domain plays no part in how the next baresip run treats the provider's certificate, so any name that chains to a trusted authority is accepted. The launcher starts the process, so I give `Launcher` a `SetTlsHost` hook and call it from `Prepare` before each start. I am not adding a field to `BaresipSettings` and the config text. The base method is a no-op, so other launchers keep building. `ProcessLauncher` stores the name in `tlsHost_`. How it feeds that name into the start still needs wiring and a check.

`account.uri.host` may carry a port, and the certificate names only the host. A small `HostName` helper strips everything from the first colon. For a bracketed IPv6 literal it returns what lies between the brackets, and an unclosed bracket gives an empty string. Without an account I pass an empty string, which means any signed name. I set the value on every `Prepare` so one account's domain never carries into a later run. Tests should cover a plain host, a host with a port, a bracketed literal with and without a port, and an unclosed bracket. A fake launcher should record the name it receives, or an empty one when there is no account.